When the client folder is walked, a file and a folder whose names differ only by case, such as "maps" and "MAPS/zone.txt", are accepted today. Such a list cannot exist on Windows, where the two are one name. The walk should refuse this pair the same way it already refuses two files that differ only by case, naming both entries.

The walk sorts files and folders by uppercase name in separate lists. The only case clash it catches is between names of the same kind, as in the "Same.txt" versus "SAME.txt" test. A file "maps" next to a folder "MAPS" falls between the two lists, so nothing stops it, yet Windows cannot hold both. After sorting, I'll compare each file against the folders with ascii_upper. On a match I'll throw a WalkError worded like the existing one and ending in a slash for the folder: "names differ only by case: maps and MAPS/". I'll check against ascii_upper rather than a locale fold, because that is what the rest of the walk uses.

The test table in refuses_names_no_list_can_hold gets a new posix-only case with {"maps", "MAPS/zone.txt"}, expecting that message. Creating "MAPS/zone.txt" through write_file makes the folder on the way. Each case writes into its own numbered folder, so adding a row shifts the indices. The later no-ASCII-rule check on the UTF-8 case must then move from case2 to case3.